Hint sometimes misses its answer window. The search keeps each visited table as its changes from a base table, and all of those changes live in one growing buffer. Every so often that buffer has to move to a bigger allocation and copy everything kept so far, and the search stalls for tens of milliseconds at a time. That can push an answer past the 300 ms limit. Keeping a table should cost about the same no matter how many tables are already kept. Every kept table must still come back exactly as it was.

Today the pool holds a base `TableState` and one flat `Words_` vector of (word number, value) pairs for every word where a kept table differs from the base. `Starts_` records where each table's pairs begin. `Add` pushes the start index, appends the pairs and resizes `Plays_` to hold the table's play fields. `Get` uses the next table's start, or `Words_.size()` for the last table, as the end, copies the base into `out`, and patches the differing words back in region by region.

The trouble is `Words_` itself. It grows by doubling, so each reallocation copies every pair kept so far. As the search keeps thousands of tables, those copies get long, and they land at unpredictable moments inside Hint's search budget. Reserving one large buffer up front doesn't fix this, because I don't know how many tables a search will keep or how much each will differ. A `std::deque` avoids the copying, but its chunk size is left to the implementation.

So I'll keep the changes in a list of blocks, each reserved once at a fixed size and never grown past it. Before writing a table, `Add` checks whether the last block has room for the worst case. That worst case is every word of the card, pile, rule, chosen-rule, deal-order and pile-order arrays differing, which is two words per word of those arrays. If there isn't room, `Add` starts a fresh block. Because a table's pairs never straddle two blocks, each table only needs a span of block index, begin and end. `Get` then reads one contiguous range and doesn't need the next table's start. A block holds 64 worst-case tables, and `uint32_t` is plenty for offsets inside it. `Plays_` can simply `push_back`. The old outer `Starts_` vector is replaced by `Spans_`, and the outer vectors of spans and block handles may still reallocate. But they hold a few words per table or per block, not the change data, so their cost stays small.

The worst-case bound is only right if `ForEachRegion` walks exactly those six arrays, the ones `Regions` counts. I need to check that before relying on it, or a table that differs everywhere could overflow a block's reservation and trigger exactly the move I'm trying to avoid. `Reset` must clear the blocks and spans as well as the plays. An empty pool has to start its first block on the first `Add`, which is why the check also covers the case where there are no blocks yet.

The round-trip test should keep each table many times over, say 200 copies per step, so the kept changes probably run through more than one block. It should check that `Add` returns consecutive numbers, then read back both the first and the last copy of each table, in reverse order, and compare every field. A benchmark that runs Hint over every game for deals 1 to 3 will show the slowest answer anywhere, which is the number this change is meant to bring down.